When several objects are selected in the designer and I drag one of them, in the preview or in the tree, only the dragged object moves. The others stay put. The whole selection should move together to where the dragged object would land, keep its relative order, and undo as a single step.

DropItem asks DecideDrop whether the drop is a move. If it is, ResolveMove builds a MoveEdit, which is applied only for the one source key. DragOf(source) already gives me a DragPayload with every dragged key, and ApplyDrop handles a payload with a DropPlace. So when the payload holds more than one key, I can reuse that path instead of teaching MoveEdit to carry several objects. ResolveMove's index, however, is probably counted among the parent's children with the source already taken out. DropPlace likely wants an index into the full child list. So I remove the source from a copy of the parent's children, find the sibling at move->index, and look up that sibling's index in the real children. If the index is negative or past the end, I use the end of the list.

The press also has to keep the selection. Otherwise PickInPreview reselects only the clicked object before the drag even starts. So it skips Select when the key is one of several selected. A click without a drag still has to select that object alone. The test should check the order after dropping below the last child and after dropping onto a sibling in the tree. It should also check the undo text "Move 2 objects", that a single Undo restores the order, and that both objects stay selected.